The sound-steering tests let the search change every steerable parameter for every request. That is not what a real reply that missed gives us: it names a few parameters that might plausibly move the asked measure. Because the tests allow everything, they don't show that steering succeeds with the narrow freedom it will actually get. The tests should give each request only the parameters such a reply might have changed. The cases should also cover a "darker" request on the warm analog pad, not only the init patch.

Right now the test helper requestFor fills request.changed with SearchSpace::steerableParameters(), so every case searches the whole steerable space. The "nothing to change" test gets its empty set by clearing that vector afterwards. With the full space, a pass can come from some unrelated parameter that happens to move the measure. That says little about how steering behaves when it is told only which few knobs a missed reply touched. I want each case to carry its own list of ParameterKeys. requestFor will turn those keys into definitions through ParameterMetadata::definitionOf and push them into request.changed.

I'll take the list as a std::initializer_list<ParameterKey>. That lets the case table write the lists inline, and the empty-set test can pass {} and keep the request const instead of mutating it. For "brighter" on init the search gets filter cutoff, resonance and osc mix. For "longer release" it gets the amp and filter envelope releases. I'm dropping "punchier" and adding "darker" on warm_analog_pad.json with cutoff, filter env amount and osc2 level. That case exercises a non-init patch and a downward direction. The existing assertions stay the same: the measure must move the asked way, the rest must hold, and result.found must be true. The empty test still expects found to be false.

One risk is that a narrow set exposes render noise. Candidates from a shared renderer may differ slightly depending on what rendered before them, and a small search space is less forgiving of that. The renderer's settle time before each note probably needs lengthening so the voice-count gain glide has arrived. That needs checking alongside. The worker count stays at 2, and the time limit of 0 keeps the answer deterministic on a loaded machine.